The virtual GRBL machine's motion gives only a rough picture of how a real controller moves. It advances in small integration steps. It compares targets against an unrounded end position. It keeps a single planned exit speed. Its corner handling is loose, and a homing move or a first block after an empty planner is not clearly started from rest. Simulated run times and positions therefore drift from what GRBL 1.1h would do. The virtual machine should plan and move the way GRBL 1.1h does, so that timings, step-rounded positions and corner speeds match a real machine closely enough to test against.

The Motion class in this header keeps each Block with an axis-speed limit, an acceleration and a maximum junction speed, plus one exitSpeed_ for the executing block. plannedEnd_ is kept in millimetres. The implementation steps time in kSubstep slices and drops a move when sameSteps says it rounds to the same steps as plannedEnd_. The next block's delta is still taken from the unrounded target, though, so rounding error builds up. The default stepsPerMm_ of 800 does not match GRBL's default of 250. hasPreviousUnit_ also decides junctions in a way that does not follow GRBL, which computes the corner only when the planner is non-empty and never for homing.

I want the planner state to mirror GRBL's. Positions become integer steps in plannedSteps_. Each block keeps its step-rounded end, its acceleration, rapid rate, programmed rate, maximum junction speed squared, nominal speed, maximum entry squared and planned entry squared. With squared speeds, replan can run GRBL's backward and forward passes over the queued blocks. exitSquared then reads the next block's entry instead of a stored exit speed. previousNominalOf and previousNominal_ cover GRBL's limit of a junction by the previous block's nominal speed. Execution moves to runFor, which solves the trapezoid or triangle profile in closed form for a given time slice, and moveAlong. Probe contact is still checked at a fixed small step so it is not missed. I could have kept the substep integrator and only tightened the planner, but that leaves timing error that depends on step size. Computing the profile exactly removes that error.

Edge cases need care. Targets too large to hold as steps must be refused. A zero acceleration or rate setting must not stall the simulation, so a small floor applies. A straight-through junction gets GRBL's large value, and a reversal gets zero. Tests should check the total time of simple moves against trapezoid arithmetic, that a homing move starts from rest, and that sub-step moves are dropped without adding error.